The test that checks the weighted difference term gives bit-identical results for the caller's layout and any thread count does not really exercise multithreaded splitting. Its image shape leaves the stacked planes with few rows, so thread shares probably never start partway into a plane. I want the test to reach that case, so a boundary bug there cannot slip through unnoticed.

CallerLayoutAndAnyThreadCountGiveTheSameBits builds random 131×17×3 images. It runs ScaledWeightedDifferenceTerm under several omp thread counts and compares the results bit for bit against the ApplyR reference and the expected scaled output. From how the work seems to be split, the stacked planes' row count follows the column count times the channel count. With 17 columns that is only 51 rows, which is probably too few for several threads to get shares, and probably leaves the shares lined up with plane starts. So the seam where a thread starts mid-plane, which is the case most likely to break, goes untested.

I am changing the shape rather than adding thread counts, because more threads cannot help when there are not enough rows to share out. 45 columns gives 135 stacked rows, enough for several threads, and shares then land inside planes. I am cutting the rows to 37 to keep the test small. The CPlanarView built over vecScaled must also get the new 37, 45, 3 dimensions, or the comparison reads the buffer with the wrong shape. A short comment should record why 45 was chosen, so nobody later shrinks it back.